Opening the communication log window is slow when the substitute font runs tall. To make a line fit its row, the log font is shrunk one pixel size at a time, and every size tried loads a font of its own. This search also runs four times, once for each of the sent, received and two arrow fonts, though only two distinct fonts are involved. The window should find the same largest fitting size with far fewer font loads, and build each distinct font only once.

Right now LogFont starts at a pixel size equal to the line height. While QFontMetrics reports a height above lineHeight, it steps the size down by one and measures again. Each measurement at a new pixel size costs a font load. When the substitute face is much taller than the face the layout assumed, that can mean many loads. The constructor then calls LogFont four times. The sent and received fonts are identical, and so are the two italic arrow fonts, so half the searches are wasted.

The first measurement already tells me roughly where the answer lies. Font height grows about linearly with pixel size, so lineHeight * lineHeight / height is a good first guess. I clamp it to between 1 and lineHeight - 1, since lineHeight itself has just failed. Metrics round, so the guess can miss either way. I walk up while the next size still fits, staying below lineHeight, then walk down while the current one does not fit, stopping at 1. That gives the same result as the old loop: the largest size that fits, or 1 if none does. A binary search would also work, but a good guess followed by a step or two is cheaper. The fits lambda sets the pixel size on f, so I set the chosen size again before returning. If the first measure fits, nothing changes.

In the constructor I assign each computed font to both of its slots. A test should check that the returned size is the largest with height at most lineHeight, and that it bottoms out at 1.